Tests that need realistic moving footage, progressive or interlaced, have to assemble it from raw lavfi graphs each time. That repeats the same setup and makes results depend on whoever writes each graph. Test helpers should give a standard noisy moving test pattern and a combed interlaced clip built from it.

The test helper header currently offers `lavfi`, which runs an arbitrary ffmpeg graph and converts the frames to planar 4:2:0 or 4:2:2, and `weave`, which combs two pictures together. Any test that wants camera-like moving material has to write its own graph string, pick a noise level and frame rate, and weave frames by hand. So I'll add two shared helpers on top of these. `moving` takes n frames of ffmpeg's moving test pattern at 25 frames a second, with noise of strength `noise` (default 6), taking every `step`-th source frame so a test can ask for more motion between frames. `combedclip` weaves two successive `moving` frames into each of its n interlaced output frames.

Like `lavfi`, these return empty or short vectors when ffmpeg is missing or fails, and callers must check the size before indexing. The implementation probably builds the graph and delegates to `lavfi`. For `combedclip` that likely means asking `moving` for 2n frames. Tests should pin down the frame count, dimensions and chroma of the output.